The UDP relay's TCP fallback path builds a fresh heap vector of every packet just to pass it into the relay hub's enqueue, and the hub then copies it again into the destination queue. I want that extra per-packet allocation and copy gone, while fallback behaviour and stats stay unchanged.

Right now `udp_relay_tcp_fallback` builds a `std::vector<std::uint8_t>` from the incoming `packet` span and hands it to `RelayHub::enqueue_relay_frame`, which takes the vector by value. The header comment says the payload is consumed whatever the outcome, yet the body only wraps it in a `RelayFrameView` next to the destination bytes. So the vector looks like a temporary that exists just to satisfy the signature. The batch forwarding comment says each frame's payload is copied once into the destination's queue, and the single-frame path probably works the same way. That makes the vector a wasted allocation on a hot path.

I'll change `enqueue_relay_frame` to take `std::span<const std::uint8_t>` and reword the comment: the payload is copied into the queue and the caller keeps it. The sidecar can then pass `packet` straight through. Anything that relied on moving a buffer in still needs a look. Other callers that build vectors will still convert implicitly. Callers that pass temporaries are fine, since the copy happens inside the call. The `EnqueueOutcome` handling and the byte stats from `packet.size()` don't change. Tests should pin down that an enqueued frame holds the same bytes, and that the caller's buffer is untouched on every outcome.